Several engine test files each carry their own copy of the same test scaffolding: a multi-channel sample buffer, a multi-tone generator, a helper that feeds a buffer through the engine, a float-bits helper, a tone-amplitude measurement and a dB-to-gain conversion. The copies have already drifted. Some buffers lack a raw-pointer accessor, one generator takes a level and another does not, the feed helpers have different signatures and meanings, and the dB helper goes by two names. The engine test files should share one set of these helpers so that a fix in one place reaches every test. No test's behaviour or expectations should change.

Right now this output-stage test file defines its own helpers inside its anonymous namespace. These are `twoPi`, `dB`, a `Block` type with vector storage and a pointer table, `multiTone` with five fixed tones, `run`, `bitsOf`, `amplitudeAt`, and a local `rms`. The wet-path, detector-side and cell test files each hold nearly the same block of code, and the copies differ in small ways. The detector and cell versions of `Block` have `ptr()`. The cell version has no const `operator[]`. The wet-path `multiTone` takes a `level`. The cell file derives `twoPi` from its own `pi`. The detector file calls its dB conversion `dbToGain`.

The worst difference is `run`. In the output and wet-path files it walks a range [from, to) in host blocks of 512 samples and passes no key. In the detector and cell files it processes the whole block in a single call and optionally takes a key buffer. One name covers two different things. If I merged them under `run`, the overloads would be ambiguous or would quietly change meaning. So the shared, range-and-host-block version gets an explicit name, `runInBlocks`. Every call site in this file switches to it, with the same arguments in the same order. The key-taking whole-block variant can stay separate for the detector and cell files. I still need to check what those files end up calling.

I'm moving the helpers into a shared `EngineTestSupport.h` under `morvast::test`. Each test file pulls them in with `using namespace morvast::test`. Leaving them in anonymous namespaces would keep the duplication going. Putting them straight into `morvast` would mix test code into the engine's namespace. The shared `Block` must be the superset: `ptr()`, both `operator[]` overloads, `channels()`, `size()`, the copy constructor that re-points, and the deleted assignment. The shared `multiTone` needs the optional `level` defaulting to 1.0. That keeps this file's three-argument calls bit-identical to its old local generator, since the formula is the same: 0.1 per tone and phases 0.7·k + 1.3·c. The shared `dB` takes the role of `dbToGain` in the detector file.

Name collisions are the main risk. Anything a file keeps locally has to be checked against the shared names, because a local name inside the anonymous namespace would shadow the using-directive or make calls ambiguous. Here that means `rms`, which stays local because only this file uses it. In other files it means things like `sine`, `tone`, `music` and the cell file's `pi`. The cell file removes its own `twoPi` and keeps `pi`. The shared `twoPi` must not clash with that. The header also has to bring in what the helpers need, such as `<cmath>`, `<cstring>`, `<vector>` and `<algorithm>`. A file that got those indirectly through its old local code shouldn't break.

This file uses `bitsOf` and `amplitudeAt` outside the hunks I'm touching. They now resolve through the shared header, so their signatures must match exactly: `amplitudeAt(x, from, to, frequency, rate)` returning 2·|DFT bin|/N, and `bitsOf` as a memcpy into a `uint32_t`. `EXPECT_EQ (a.data, b.data)` compares `Block::data` directly, so the shared type must keep that member public and spelled the same.

The tests themselves check that this is behaviour-neutral. Every existing expectation should hold unchanged, including the bit-exact comparisons between the fast and full paths and the near-equality checks against reference engines. Those depend on the generator and the 512-sample host-block chunking staying identical. No new assertions are needed. The thing to confirm is that each refactored file builds against the header and its suite gives the same outcomes as before.